The daemon is a class template over its process supervisor. Because of that, every piece of code that touches it has to be a template or has to pick a concrete supervisor. The data-plane connection task, for example, lives in a header for that reason. Tests have to build a daemon of their own type around a fake, and production code names the macOS supervisor wherever it names the daemon. I want the daemon to become a single ordinary type that holds its way of ending a process tree as a value. Tests should still be able to swap in a fake and inspect it.

Today the supervisor header defines a concept, ProcessSupervisor. It requires a const `kill_tree(TreeRoot)` that returns `awaitable<KillOutcome>`. `Daemon<S>` is generic over it, and the header comment says this is so calls to kill_tree are direct. The macOS class asserts the concept. In the tests, `FakeSupervisor` has a `kill_tree` member and the test file aliases `Daemon` to `Daemon<FakeSupervisor>`. Tests reach the fake through `daemon->supervisor.state`. The cost is that the template spreads. `data_plane_connection` has to be a template body in its header, which pulls in conn.hpp and daemon.hpp, and every user of the daemon names a supervisor type.

I'll replace the concept with a type alias, `KillTree`, a `std::function` from `TreeRoot` to `awaitable<KillOutcome>`, and have the daemon hold one as its `kill_tree` member. I pick `std::function` over keeping the template, or over an abstract base class, because the daemon only ever needs this one call. A callable is the smallest seam, and the extra indirection doesn't matter next to a kill that waits for seconds. MacOs keeps its named `kill_tree` and gains an `operator()` that forwards to it, so it can be stored directly. `data_plane_connection` becomes a plain function: its declaration stays in the header with a forward declaration of `daemon::Daemon`, and its body moves into the .cpp. Call sites drop the template argument and use `using daemon::Daemon`. The scripted-looks test still constructs the daemon with a `MacOs` value, which now converts to the `std::function`. Other daemon users probably need the same touch-up, and that still needs a look across the project.

In this test file, `FakeSupervisor` gets `operator()` in place of `kill_tree`, and the `static_assert` goes away. The tests can no longer read a typed `supervisor` member, so I'll add a small helper, `fake_state(daemon)`. It uses `std::function::target<FakeSupervisor>()` to get back the fake and returns its shared `State`. One edge case is that `target` returns null if the stored callable isn't a `FakeSupervisor`. That holds as long as `make_daemon` always stores the fake, which probably needs confirming. The fake's state sits behind a `shared_ptr`, so copying the callable into the `std::function` still shares the state with the test.

The tests should keep checking the same behaviour, now through `fake_state`. Kill never waits, and finished handles are dropped. A chain opens, reports its outcome, and is discarded. A drain waits for chains that finish in time, and gives up after eight seconds while the slow chains keep running. Passing the same delays and recorded roots as before shows that dispatch through `std::function` changes nothing observable.